The example-pointer check test opens each further dictionary with `openAndLoad`. That no longer fits a rule the harness now follows: one file is held by only one window. The "clean" and "mixed" dictionaries should each open from their own named local file and be queried before the check runs. That way every editor window has its own file, and the check still reports the same results as before.

In PointerCheckListsMissingTargets, the first editor finds two missing targets. After that the test opens two more dictionaries through `openAndLoad`: one with a good example pointer, and one that mixes TEI pointers, a foreign-namespace ref and a translation carrying an xml:id. It then triggers `miCheckExamplePointers` on each. The trouble is where those dictionaries live. Since one file now belongs to one window, those extra windows probably cannot share the file the first editor already holds. I use `openLocal` with distinct names, "clean" and "mixed", so each gets its own file, as the other DictRecords tests already do with per-case names like "lex%1".

`openLocal` probably only opens the file and does not fill the entry list the way `openAndLoad` did. So I follow each open with `query(..., "lemma", "bon")`, which loads "bona" before the check runs. If I skipped that, the check might look at an empty list and report "No problems" for the wrong reason. The assertions stay exactly as they are. The clean dictionary must still say "No problems. Everything is fine." The mixed one must still find one problem and put "x9\r\n" on the clipboard. That pins down two things: only TEI example refs are checked, and a translation's identifier does not count as a target. I add a short comment stating the one-file-one-window reason.